In title search results, a hit can show the wrong year or be dropped or misfiled. When one result has no year or no type of its own, it takes them from the result after it. A film can then show the next film's year, or be skipped as a TV episode or video game. Some layouts list the year without brackets, and there a stray piece of the next tag stays on the year. Each hit should show only its own year and type, or none.

In ParseSearchResults, each result's text `rest` runs from that result's start to the end of the page. KindText, IsSeries and ResultYear all search `rest`. If a result lacks a year or a kind marker, the search runs past the next result marker `mid` and finds the next result's values. The type filter (the video game and TV episode tags, and KindFits against DlType) then judges a hit by its neighbour's type. A lone film can be dropped, or shown with the wrong year.

I cut the text at `midPos` and use the part before it for kind, series and year. When there is no later result (`midPos < 0`), I keep the whole rest. The title line still comes from `rest.left(endPos + 4)` and the `wholeResult` check stays as it is, because those depend on where the link ends, not on the result's fields. In ResultYear, `ThroughFirstCharOf` keeps the year up to the end marker and, by its name, through the marker's first character. A closing ")" is then stripped by the mark loop. But when the end tag is the next HTML tag, in a list without brackets, its first character is not one of the marks stripped, so it stays on the year. Taking only the text before the marker fixes both cases, since a ")" would have been removed anyway.

Tests should use a search page where a result with no year and no kind comes before one marked as a TV episode with a year. The first hit must keep an empty year and stay in the list. The last result on the page must still be read. A year written without brackets must come out as bare digits.